The locomotive tests check grip, wheel slip and braking only against the first engine's figures: its driver weight, wheel radius, piston area and brake limit. Engines 2, 3 and 4 have their own builds, and nothing confirms that Locomotive reads each engine's own values rather than engine 1's or a shared set. A wrong per-engine table entry or indexing mistake could go unnoticed. I want coverage showing that, for every engine, starting from rest, slipping at the first notch past the adhesion limit, and braking while rolling all produce the forces its own figures predict.

Today the fixture tests drive engine 1. BrakedEngineSlidesAgainstMotion, for example, expects FW[1] near -1.125 × 40300 × 0.21 × 1.5, which bakes in engine 1's driver weight. The physics depends on each engine's Wd, Bmax, wheel radius r, gear factor a, piston area Ap, wheel and static drag cw and cs, and inertia J. So a mistake in any other engine's figures, or a lookup that always uses index 1, would pass every existing test. The need is coverage across engines, not a behaviour change.

I'll write one table-driven test with a row per engine and loop over it, using SCOPED_TRACE on the engine number so a failure names the engine. Copying the fixture tests four times would duplicate a lot for little benefit. Each row also holds a gripNotch, the highest notch whose rail force a × Fp / r stays below the static limit Wd × 0.21 × 1.5, with Fp = Ap × 100 × 0.2 × notch at 100 psi. The test asserts that gripNotch is below the limit and gripNotch + 1 is at or above it. That way a wrong figure in the table fails loudly instead of testing the wrong regime. Engine 4 shares engine 1's numbers, which is fine: it still checks that index 4 is read.

Each scenario gets a fresh LocoRig with the engine set up at 10000 and dT at 0.02, so no state carries over. First, at gripNotch from rest, SLIP stays 0 and FW matches 1.125 × a × Fp / r. Second, at the next notch, SLIP becomes 1. FW is 0 on that first slipping frame, matching the existing first-frame-of-slip behaviour, and RWd rises by a × Fp / J × dT. Third, the engine rolls at 10 ft/s with the brake on and the throttle closed. XTd is 10, RWd is 10 / r stored as a float, and RWdbar is 1. The expected wheel torque is -cw × RWd - cs - min(Bmax, Fa × r), and FW should be 1.125 times that divided by r.

There are a few edge cases. The brake term is capped by min(Bmax, Fa × r), so I compute that with std::min, which means including algorithm. I also assert that the braking rail force stays under the adhesion limit, so the braked case really tests grip and not a slide. The figures are doubles while the game state holds floats, so the tolerances are loose: 0.05 on the forces and 1e-4 on RWd. I compare SLIP and the first-slip FW exactly.

The test pins down four things per engine: the exact notch where grip turns into slip, the force delivered below it, the zero force and wheel spin-up above it, and the braking force while rolling. Nothing outside this test file should need to change. If a row fails, that points to a real inconsistency in that engine's build data, or in how Locomotive indexes it, and it still needs a look there.